The calc book now has to go back over bytes it has already written to stamp its date in place, but the output stage only gives a writer a bare path. Each writer then opens, flushes, closes and checks errors in its own way, and only the whole-buffer path is careful about all of it. The table and the book should get the same careful handling while they write piece by piece, and the book's file must be readable too. Separately, the folder record keeps entries for files that vanished long ago, and those entries should be dropped at commit.

Today `add` is the only careful path. It opens the staging file write-only and new-only, writes the whole buffer, flushes, keeps errno from before the close, closes, and reports through `fail(name, ...)` before `track` stores the SHA-256. Any writer that streams its output, such as the PDF, gets `stagingPath(name)` and opens the file itself. It repeats the flush, close and errno handling on its own and then calls `staged(name)`, which tracks the file with no hash. That copy opens write-only, so the book cannot read back what it wrote to stamp its date, and each new streaming writer would have to copy the checks once more.

So I am moving the opening and closing into the stage. `open(name, readBack)` returns a `QFile` the writer owns, opened new-only, as ReadWrite when the writer needs to read back and WriteOnly otherwise. If it cannot open the file, it calls `fail(name, errno)` and returns null. A private `close` flushes, keeps errno from before the close, closes, and checks `file.error()`. `finish` runs `close` and, only if that succeeds, `track(name, {})`. `add` becomes `open`, one checked write and `close`, followed by `track` with the hash, so the buffered and streamed paths share one set of checks. I could have simply made the PDF writer's own open ReadWrite, but that leaves the duplicated error handling in place and leaves the table writer to copy it again.

The important ordering is in `close`. The file is always flushed and closed, but if the stage has already failed it returns false without calling `fail` again. That lets the book writer call `finish` on every path: after a failed `WriteCalcBook`, after a list mismatch, or after success. The first, more meaningful error stays in place, the handle is still released, and a failed file is never tracked. Because `open` returns null once the stage is not ok, a writer has to stop when it gets no file. Writers report their own write errors through `fail(name, errno)`, and the header comment should say so. The header also needs `<QFile>`, and `staged` goes away.

In `commit`, I list the target folder once, including hidden and system entries, and build a set of `NameKey(name, rule_)` so names compare under the folder's case rule. I pass that set to `ReadRecord` and `StaleNames`. Those two probably need a new optional parameter so they can drop record entries whose files no longer exist. That keeps a long-lived record from growing forever and avoids treating missing files as stale candidates. This needs `<QSet>`.

Tests should check the following. A book that is written and then read back ends up staged and committed. When the book writer fails, the stage keeps the writer's error message rather than one from the close. `add` still records the file's hash. An entry in the previous record whose file has since been deleted does not come back in the new record and is not treated as stale.